In the daily report entry window, there is no way to see a row's change history, meaning who changed which field and what the old and new values were. Users want to open it for the current row from the toolbar, or with Ctrl+H, and print it.

The toolbar builder currently creates the save, refresh, query, print and exit actions on Toolbar1, and each one is dispatched by its data key through runToolbarAction. F8 in the window's eventFilter repeats the save button's enable, visible, toolbar-enabled and not-busy checks inline before running "save". I am adding a "history" action to Toolbar1 next to the query button, labelled 異動紀錄, with a tooltip that names Ctrl+H and the SP_FileDialogListView icon. It needs a new actHistory field in Toolbars.

The key handling should behave exactly like pressing the button. So I am pulling the F8 guard into a helper, pressToolbarKey, which runs the action's data key. Ctrl+H can then reuse it and cannot drift away from the button's state. That matters because showPrintPage disables query and now history too.

RecordSide::openHistory refuses rows that are not record rows and goes through the maintenance check before opening the modal history window. A test should check that a confirmed F8 save writes a 日報異動紀錄 entry, and that Ctrl+H on that row lists the entry and can print it.